The test suites read the real wall-clock date with QDate::currentDate(). So they expect whatever day the run happens on, and they can break around midnight or give different results from day to day. The tests should run against a shop clock stopped at one fixed moment, so that dates in the data and on screen are repeatable.

In the station test, the Loja fixture inserts the exchanged sale (kVendaTrocada, the BERMUDA row) with QDate::currentDate() as its Data. The program under test probably takes "today" from the shop's own clock, not straight from the system. If so, the row's date and the date the code compares against can disagree whenever that clock is set or moves on during a run. I want every test to stop the shop's clock once and take its dates from that stopped moment. Reading the system date and hoping both sides agree is not reliable.

In TstCaixaEstacoes I add an initTestCase that stops the clock. The note says the same must happen in the other station's process, which still needs a look. I date the seeded sale from the stopped moment's date(). Every other suite that compares against today needs the same switch. A test should pin a known date, 31/12/2024 for some of them, so a run at midnight or on any other day gives the same answer.